The integral code keeps its own private copies of small term utilities. Overflow-checked int64 multiplication, "is this atom the variable x", and the like-term collector all get redefined file by file. The trig-reduction file even reaches into the ODE utility header just to collect terms, which is an odd layering dependency. Several copies differ only in name. I want every integration module to use one shared set of term helpers, with no integral file depending on ODE code. Behaviour should stay the same. The point is to stop the copies drifting apart and to make the dependencies honest.

In this file, `family_c` checks for the bare variable by writing out `factor.is_var() && factor.name() == x` in full, and the same for `base`. Both the falling-factorial loop and `int_pow` call a `checked_mul` that returns `std::nullopt` on overflow. `match_trig_denom` normalises the discriminant with `ode::util::collect_terms`, and that call is the only reason the file includes "calc/ode/util.hpp". Sibling files keep their own variants of these helpers: some have `checked_mul`, some `mul_i64`, some a local `is_var_named`, and one has an `is_var(Atom, Atom)`. The integral code uses ODE utilities even though collecting terms is a general term operation. So the cause is duplication plus a layering smell, not a bug.

My plan is to depend on a shared terms module through "calc/terms/collect.hpp" and call `terms::collect_terms` there. I'll use the shared `is_var_named` and `mul_i64` in place of the local spellings, and remove the file-local definitions in the sibling files at the same time so that no two definitions collide. Renaming to `mul_i64` makes sense because that is the name most copies already use. Overflow behaviour has to stay identical: a failed multiply still returns nullopt, and the early `return std::nullopt` paths in `family_c` and `int_pow` stay as they are. `is_var_named` takes a `Symbol`, so callers that held an `Atom` x need `x.name()`. Since these names are used unqualified, I still need to confirm that `is_var_named` and `mul_i64` actually resolve here from the header or a using-declaration. Otherwise the build fails, or worse, picks up an overload I didn't intend. I also need to check that nothing else in this file still needs the ODE header.

The tests should pin the existing results. That means `family_c` integrals over polynomial-times-trig integrands up to `kMaxPolyDegree`, and `int_pow` on numeric atoms near the int64 limit still bailing out. `match_trig_denom` should still reject a discriminant that folds to zero, for example a² − b² cancelling exactly. The existing integral suite should pass unchanged.